Sound buffers are still backed one page fault at a time as they first fill, unlike the headless display's picture. That can cost real time for a stream buffer holding seconds of sound. Backing memory up front should work the same for both, from one shared place.

Right now HeadlessDisplayOutput::Allocate callocs at least one uint32 through a FreeBlock unique_ptr, throws bad_alloc on null, and then calls PopulatePixelMemory from the bitmap code. That function does a MADV_POPULATE_WRITE over the whole pages of blocks of 64 KiB and up. SoundBuffer keeps its bytes in a std::vector, so nothing backs them early. I am moving the populate logic into a shared backed_memory header as PopulateMemory, and I am adding a zeroed Block<T> with a NewZeroedBlock<T>(count) factory that allocates and backs the memory in one step. PopulatePixelMemory becomes a thin forwarder. I am not copying the calloc-and-populate pair into the sound code, because then there would be two copies that can drift apart. With the factory in place, the display no longer needs bitmap.h or the explicit populate call.

The edge cases are allocation failure and zero-sized requests. The display keeps throwing bad_alloc when the block is null. For the factory, I will probably keep the rule of allocating at least one element, as Allocate does today. SoundBuffer cannot throw, so on failure its size_ becomes zero and CreateBuffer returns nullptr. Tests should check that buffers and pictures come back zeroed, that Size() and Data() still agree, and that a failed allocation gives nullptr rather than a buffer with a bad size.